The test hooks that intercept library functions at link time with ld --wrap are spelled with C++ mangled names such as __wrap__Z21img_post_channel_cfgsiiPK12channel_infoiPjPKj. These are hard to read and break whenever a signature or the compiler's mangling changes. The hooks should use plain function names instead.

Right now img_post_channel_cfgs is declared in the channel header as an ordinary C++ function, so its symbol is mangled. The test therefore has to declare __real__Z21img_post_channel_cfgsiiPK12channel_infoiPjPKj and a matching __wrap_ to record the mode in hooks.post_modes and then forward the call. Any change to a parameter type silently changes the mangled name. The wrap then stops matching, and the test no longer intercepts anything. The fix is to give the declaration C linkage in the header. The wrapper and the real function can then be called __wrap_img_post_channel_cfgs and __real_img_post_channel_cfgs. I'm not keeping the mangled names or trying to generate them. C linkage makes the symbol independent of the compiler's mangling scheme.

The other wrapped symbols need the same treatment. That covers the sensor wrappers such as sensor_setup, sensor_apply_mode and sensor_get_line_time, the platform_* calls, and daemon_request_channel_restart. Their headers move to extern "C" and their hooks move to plain names. The linker's --wrap options probably list mangled names today and still need a look. The definitions must actually pick up the extern "C" declaration, or the real symbol will stay mangled. The tests should confirm that the hooks fire, for example by checking that post_modes still records each mode.